In the test editor, a field can take in a character that ends that field in the saved test file. A ")" in the title, question text, answer or button fields, or a comma in a points field, cuts the field short, and whatever follows is lost when the file is read back. This can happen through typing, pasting or drag-and-drop. The fields should refuse such characters however they arrive. They should also briefly tell the author why the character was dropped, so nothing is silently corrupted and the author isn't left puzzled.

Each line edit in the editor already carries a validator that enforces a typing limit. Its `validate` isolates the part of the input that was just brought in, from `start` to `end`, passes it through `typedText`, then adjusts the cursor `pos` by the resulting length shift and splices the text back. That one spot sees every insertion, whether typed, pasted or dropped. So the simplest place to strip forbidden characters is there, rather than separate handlers for key presses, paste and drop events. Because the existing shift calculation already handles a changed length, filtering `part` further keeps the cursor correct for free.

I'll give the validator a stored set of refused characters and a hint string, set through a public `refuse` on the edit, which casts its validator back to the concrete type. Filtering uses `removeIf`. Only if something was actually dropped do I show a tooltip anchored just below the field, so ordinary typing stays quiet. Existing text is left alone, because only the new part is filtered. A loaded file that already holds such a character therefore isn't rewritten behind the author's back. With no refused set, the filter removes nothing and shows no tooltip, so fields that aren't configured behave as before.

On the editor side, the character set should come from the file format's own notion of which bytes end a field, not be hard-coded. A control byte may appear either as itself or as its picture glyph, as loaded files show it, so both forms need refusing. List fields and points fields get different hints. Tests should pin down that a pasted string loses only the refused characters, that the cursor lands right after the kept text, and that unconfigured edits are unaffected.